After clicking print, the app can sit with no visible feedback while the CUPS server is asked about printers. The print dialog's own server check cannot be abandoned by the user, and shutdown does not stop it. Users should see a busy cursor from the click until a dialog or message box appears. They should be able to cancel a waiting check, and quitting should not hang on one.

Today PrintJobs::print starts the printer lookup and, when a print is already running, the refusal path, with nothing on screen in the meantime. dialogServerCheck hands the shared m_cups client to a worker. shutdown only stops m_workers, and the dialog only disables itself and shows a busy cursor while it waits. I want a small nested LookingUp helper owned by PrintJobs. It sets an override busy cursor in begin() and filters application events, ending the wait on the first Show of a modal top-level widget. That covers the print dialog and every message box without the box code needing to know about it. The refusal path ends it explicitly, and shutdown and the destructor end it too.

For the check, each question gets its own shared Cancellation and a CupsClient built from it and the patience. The check returns a cancel callback the dialog calls from done(). I keep only a weak_ptr so shutdown can cancel a check that is still pending without extending its life. A benchmark should pin the time from click to dialog shown.